Copying a file with the "refuse if already there" option only finds out that the destination exists because the copy routine checks for it on its own. Anyone else who makes a temporary file beside a destination cannot ask for that refusal up front, so they may write everything before learning it was pointless. Creating the temporary file should be able to refuse an existing destination, including a dangling link, before anything is written. The small errno and "is anything there" helpers are also copied across several files and should be shared.

Today `TemporaryFile::beside` refuses only a destination that is a folder. The refuse-if-existing check lives in `copyThroughTemporary`, which repeats the folder check and then uses its own private `somethingAt`, an `lstat` test, so a dangling link counts as present. `commit(Existing)` still passes the choice on to `moveIntoPlace` at the end, but a caller that goes straight to `beside` gets no early refusal. I want `beside` to take an `Existing` argument, placed before `mode` and defaulting to `replace` so current callers keep their behaviour. With `refuse`, it fails with `file_exists` right after the folder check, before it clears stale temporaries or creates anything. Checking at commit alone would keep the race cover, but it would not avoid the wasted write, so I keep both checks.

Because `beside` needs `somethingAt`, I move it out of the anonymous namespace, declare it in the header, and remove the copy in the copy code. The workbench's `somethingExistsAt` does the same job, so it uses the shared one too. `lastError` is defined identically in several files, so it becomes one inline function next to `failureText`, and the open calls that build the errno code by hand use it. The copy routine now opens the source before `beside` checks the destination, so with a missing source and an existing destination it probably reports the source first. I accept that.

Tests should pin down that `beside` with `refuse` on an existing file fails with `file_exists` and leaves no temporary behind. A dangling symlink should also be refused. A folder should still give `is_a_directory`, and the default should still replace.